Every time the plugin starts, measured FFT planning redoes FFTW's measuring for each transform size it needs. At the largest sizes that takes about a second, and nothing is kept between runs. FFTW also measures each candidate only once, so on a busy machine it sometimes settles on a plan that is noticeably slower than the best one. I want measured plans to be remembered across runs, so that a later start finds them without measuring again. I also want the plan that gets kept to be reliably among the fastest. A saved plans file that is damaged or foreign must be refused with a readable reason and must not disturb planning.

At present, sharedPlanFor allocates aligned scratch arrays and, when the rigor is PLAN_MEASURE, makes one call to fftwf_plan_dft_r2c_1d with FFTW_MEASURE. Otherwise it uses FFTW_ESTIMATE. Whatever FFTW learns stays in the process's wisdom and is lost at exit, so each new run pays the measuring cost again. That one call is also the only vote. FFTW times each algorithm once, and under load its pick can be about half again slower than the best; the example I have is 1.2 µs against 1.85 µs at 2048 points. Nothing here guards against that.

One alternative is to export wisdom after planning and import it at startup. That fixes the repeated cost, but it would also preserve a bad pick forever. So I want a measuredPlan helper that does the following under the planner lock:
- First, it asks for the plan with FFTW_WISDOM_ONLY. If wisdom already knows the size, that is the answer with no measuring.
- Otherwise, it takes a snapshot of the wisdom and measures up to three candidates. Before each later attempt it calls fftwf_forget_wisdom and re-imports the snapshot, so FFTW really measures again rather than returning its cached choice.
- It stores each candidate with the wisdom exported right after it was made.
- A 1.5 second budget stops further candidates, so a slow machine doesn't plan for too long.

Next, the candidates are timed against each other. Measuring leaves arbitrary values in the input, so I refill it with a small sine before timing. Each candidate's time is its best over 15 rounds, with the candidates run in turns, so a burst of load hurts all of them equally. Each timed run executes max(2, 2^18/size) transforms.

After the winner is chosen, I destroy the losers. If the winner is not the last candidate, the live wisdom currently describes the last one. In that case I forget it and import the winner's saved wisdom, so a later request for this size, here or from the saved file, gets the kept plan. I can skip that step when the winner is last. If the first measuring returns null, the loop breaks with no candidates and the function returns nullptr. The caller already handles nullptr.

Saving writes through a juce::TemporaryFile and then overwrites the target, so a failed write never leaves a half-written file behind. The parent directory is created first. Failures are ignored, because the file is only a cache. The path lives in a static guarded by the planner lock, and an empty path means no file.

A public useWisdomFile(path) sets that path and reads the file if it exists; a missing file is not an error. The file comes from disk, so I read it through PluginUntrustedInput::readFile with a 1 MiB cap. I then reject anything that isn't printable ASCII or whitespace, and after that let FFTW's import decide. The returned message explains the refusal: either the reader's error, or "damaged or from another version of FFTW". I'm relying on a failed import leaving the existing wisdom untouched, so I should confirm that behaviour.

Other parts also need updating:
- The engine should call useWisdomFile once, with a file in the settings folder, before its first preparePlan, and log any error it returns.
- The header's planning note should mention that later runs read the plans back.
- A benchmark comparing the kept plan against single-measuring plans would show whether the extra work pays off.

The test should check several things:
- With no file yet, useWisdomFile returns an empty string.
- A measured preparePlan creates the file, including the missing settings subfolder, and its text starts with "(fftw-3".
- After fftwf_forget_wisdom, a wisdom-only plan fails. Reading the file back makes it succeed.
- Truncated wisdom, binary bytes and an oversized file are each refused with "damaged" or, probably from the reader, "larger than", and each file is left byte-for-byte unchanged.
- Wisdom read earlier survives those refusals.
- At the end, the path is reset to empty so other tests don't write files.